Adding a scanned directory tree to the row list is slow on large trees, because counting its rows walks the whole tree through the display-order traversal. Counting should be fast, and the count must stay exactly the same in either file ordering.

Right now AddRowTree builds a TreeRowCursor over the new tree, in FilesLast or DepthFirst mode, and steps through every entry. It calls IsRow on each one to grow rowCount_. The cursor does ordering work that a plain count does not need. The count is the same whatever the order, because the tree lists every entry below its top exactly once. So I can loop over the indices 1 up to, but not including, Tree::Index(Count()) and skip the cursor entirely. I assume index 0 is the top and is not a row, which matches the cursor starting at 0. When minSize is 0 or below, every entry probably passes IsRow, so I can add n - 1 straight away. That shortcut needs a look at IsRow to confirm.

Both ordering modes must still give the same total as before. The edge cases are a tree that holds only its top, where n - 1 is zero, and a positive MinFileSizeBytes that filters out small files. A test should build a tree, add it with filesLast set and then unset, and check that rowCount_ matches the old cursor-based count, with and without a size threshold. The texts_ reset and the push_back onto rowTrees_ stay as they are.